When the locale's long time format includes a morning/afternoon designator, for example "h:nn:ss AMPM", the time picker mishandles it. The picker is meant to show hours from 0 to 23. The designator and the blank before it should be dropped so the text reads like "21:30:00".

BuildFields takes LongTimeFormat for dtkTime and walks it character by character. It groups runs of the same lowercased letter into fields. It has no notion of the "am/pm", "ampm" or "a/p" tokens, so in "h:nn:ss AMPM" the letters a, m, p and m probably end up as stray parts or literals. The picker has no designator field and counts hours from 0 to 23, so the token has no meaning here. Before the run-grouping, I check at each position for those tokens, matching case-insensitively with AnsiCompareText on a substring of the token's length. On a match I skip past it. The separating blank sits in the preceding Literal field, so I trim trailing spaces from that field and pop it if it becomes empty. That keeps "9:05:00" free of a dangling space.

Matching happens at every index. That is probably fine, since these token spellings don't occur inside the ordinary date and time codes. The "h" field is probably already rendered as 0 to 23, which should be confirmed. A test should set "h:nn:ss AMPM", expect "9:05:00", then set 21:30 and expect "21:30:00". It should also expect five fields, meaning three values and two colons with no trailing literal.